When the main window is closed while the empty-items search is running, the search keeps going. The window should stop the search at once and leave only the partial results. The search button should no longer be held down, and the app should not be busy anymore, so closing is clean and quick.

Right now the only way to stop a running search on the empty-items page is to release SwitchButton5. A click during the search does this, and the existing test for that expects a partial result count. A close of the main window never reaches the page, so the search loop keeps walking the tree while the window goes away. I want the page to notice the close on the window that MainContext hands out. An event filter installed in the constructor fits, because the page has no other hook into the window's lifecycle. When a Close event arrives and searching() is true, I release SwitchButton5, which is the same path a click takes. That way the existing stop logic and the busy-indicator cleanup run unchanged, and I don't add a second way to cancel. The filter then passes the event on, so the close itself proceeds normally.

The test creates 300 subfolders so the search can't finish in one go. It queues form->close() on a zero-delay timer, which fires during the search, then runs the search. It checks three things: the row count is under 300, the button is not down, and form->isBusy() is false. The header needs an eventFilter override.